The simulated CiA 402 drive has no way to model a hardware enable or safe-torque-off input. So tests cannot check how the drive families react when such an input holds the drive in switch on disabled with no fault. In particular, they cannot check that a move start waiting for operation enabled ends instead of hanging. I want the simulator to support this scenario.

Today `Steuern` derives the state from the controlword alone. If the enable-voltage bit is clear, it goes to `EinschaltenGesperrt`; otherwise it follows the quick stop and enable paths. The voltage-enabled bit, set via `SpannungSetzen`, keeps the drive at ready to switch on, but nothing forces it out of an enabled state without a fault. I'm adding a `freigabeEingang_` flag, on by default so existing tests are unaffected, with a setter that takes the bus mutex like the other setters. In `Steuern`, a missing enable input comes first and sends the state to `EinschaltenGesperrt` whatever the controlword says. Putting it ahead of the disable-voltage branch means it overrides the quick-stop and enable transitions too.

One thing to check: the setter itself does not change `zustand_`. The drive only drops out of an enabled state on the next controlword it receives. The fault-reaction path and anything that returns earlier in `Steuern` probably still need a look. Tests should cover several things. First, the statusword reaches 0x0050 under mask 0x007F with the voltage still there. Second, an EPOS and a Skarnavel move start wait in sub-step 4 and then end with the family's error and no error code. Third, a fault raised during that wait still reports its code.